When a caller gives up on a database call, a row-changing statement on the direct PostgreSQL path can still run afterwards and change data nobody is waiting for. Such statements should not run once the call is abandoned. When the server is never reached, the error should also say why.

Today PgStatements takes only the pg_conn. Exec prepares the SQL once, through Prepared, and then runs it. Nothing checks whether the caller has given up. Preparing costs a round trip, so a call can be abandoned while that is in progress, and the statement then runs anyway. I'll have the constructor take a const DbCut& as well and keep it as a reference member; DbConnection, which holds a reference to the cut, probably passes it when it creates pgDirect_. In Exec I check cut_.Done() after Prepared returns and before binding. If it is set, I set errorText_ to a cancel message and return nullopt. I check there rather than only before preparing, because the abandon can happen during preparation.

Error text also needs work. A null PGresult means the statement never reached the server, and PQresultErrorMessage then gives nothing useful. I'll add a helper, ErrorOf, that falls back to PQerrorMessage on the connection. While I'm in Prepared, a mismatch between the placeholder count and the number of values should fail early with a clear message instead of going to the server.

Tests should cover three things: a cut set before Exec leaves the rows unchanged and returns nullopt; a placeholder count mismatch reports both numbers; and a dropped connection gives a non-empty error.